Any fatal Qt message that arrives while X or Wayland is among the platforms to try (or when no platform is set) gets replaced by our "no display" report. That happens even after a platform has loaded fine and the app is running. Later fatal errors from unrelated causes are then hidden behind a misleading display message. The display report should appear only when no platform could be brought up at all. Every other fatal error should keep Qt's own report.

Today the message handler `Hold`, on a `QtFatalMsg`, calls `NeedsDisplayServer`. That function only looks at `QT_QPA_PLATFORM`. It returns true when the variable is empty or lists "xcb" or "wayland". If true, `ReportNoDisplay` prints our explanation and exits with `std::_Exit(1)`, and any held messages are dropped. The check never asks whether a platform actually failed. So a fatal message raised much later, for example from an assertion or a fatal log call in app code, gets misreported on any normal X or Wayland desktop. The comment above `ReportNoDisplay` that claims to limit the report already reads wrongly for that reason.

I want the condition to also require that no platform plugin loaded. `QGuiApplication::platformName()` gives an empty string until a platform is up, so I can use it directly in the handler. That needs the `QGuiApplication` include. I'll rename the function to `NoDisplayReached` and move the comment onto it, because the name should say what is being detected. I'd rather not keep a separate flag toggled after construction, since the platform name already carries that state. One edge case needs care: `platformName()` on a failed init while the `QGuiApplication` is still constructing should be empty, and that probably needs a quick check. Tests should pin two things. Failing to connect to X should still give our report. A `qFatal` after startup with a working platform should pass through to Qt's report along with the held messages.